The server core still reaches into the WebSocket session class and into Beast directly. It includes its header, names it in its socket bookkeeping, and builds sessions itself. Any change to the page-socket implementation ripples through the server and the HTTP session. The server should depend only on what it needs from a page's socket.

Today Server.cpp includes SocketSession.hpp, and Boost.Beast only to spell `beast::error_code` when closing the acceptor, and Server.hpp keeps `std::set<SocketSession*>`. From each session the server only needs `isOpen`, `visibility`, `backlog`, `sendSnapshot`, `sendChanges` and `shutdown`. The same holds for the lifecycle and budget files. HttpSession constructs SocketSession and TurnedAwaySession by hand. I'll introduce an abstract PageSocket that derives from Connection and declares those operations, and make SocketSession a final implementation of it. HttpSession will open sockets through free functions, `openPageSocket` and `turnAwayPage`, declared in an Upgrades header, so the concrete session classes stay in their own translation units. I prefer this to a forward declaration because `keepToBudget` calls member functions on the sessions, which needs a complete type.

In Server.cpp, `addSocket` and `removeSocket` then take `PageSocket&`, the include of SocketSession.hpp and Beast goes away, and `close` uses `boost::system::error_code`. Behaviour should not change. Tests should confirm that a page past the limit is still told so on its socket and then closed. They should also confirm that the page furthest behind is still the one dropped when the budget is exceeded, and that `joined` still sends a snapshot.